The pack command's summary reads badly when a count is one. A pack with one file, one archive or one segment prints "1 files", "1 archives" or "1 segments". Byte counts and the per-archive lines ("template: 1 files") have the same problem. The other archive and distribution subcommands print their summaries the same way. I want every count in these messages to use the singular noun for one and the plural noun otherwise, worded the same way in all the tools. Scripts and users read these lines, and broken grammar makes the tool look careless.

Today RunPack builds its summary by streaming each number followed by a fixed plural word: total_files with " files", expanded_bytes with " bytes", plan.size() with " archives", segments.size() with " segments", set_bytes with " bytes", and arc.Names.size() with " files" on each template line. There is no case for a count of one, so a small pack gets wrong grammar. The list, test and extract paths of the other tools, and the archive create/test commands, do the same thing. So this belongs in one shared helper that all of them include. Writing a ternary at each call site would repeat the same noun logic a dozen times and let the spellings drift apart.

The helper takes a 64-bit count and a singular noun, with an optional plural for irregular words like "entry"/"entries". That is why the size_t counts here get a static_cast<int64_t> at the call site. Zero must stay plural ("0 files"), and only exactly one is singular. The words and their order stay the same, so only the noun form changes.

While I am in this file I also want to tidy a few things. The entry lock type is set from the literals 2 and 0. I will use the named lock constants that the archive writer and the create command also move to, so "scrambled" and "none" mean the same thing everywhere. PackChecksumSources is a template, but its only caller passes std::vector<TPlannedArchive>, so it can take that type directly. The TAVORA_COMMAND(40, InstallPack) registration goes away here and the anonymous namespace now closes before InstallPack, so InstallPack has external linkage. I still need to check that whatever now registers the subcommands really calls InstallPack and keeps its place in the order. Otherwise pack would quietly disappear from the CLI.

Tests should pack a single small file and check for "1 file", "1 archive" and "1 segment", and for the template line ending in "1 file". A multi-file pack should still print the plural forms. A one-byte source would check "1 byte". I also want a check that the pack subcommand is still offered after the registration change.